Rebuilding the measure cells, and the axis and value columns that feed them, still allocates fresh memory for large per-record arrays even though the scratch storage is meant to stay allocated between builds. How these big buffers grow is left to the container's default policy on each resize or assign. With large sources this causes allocation churn and memory spikes when the record count changes between rebuilds. I want these per-record buffers sized deliberately and in one consistent way, so rebuilds reuse their storage predictably. The built cells and aggregates must not change.

Today `TtvxMeasureCells` keeps its per-record working arrays as members so they survive from one build to the next. These are `FIdentity`, `FKey`, `FSortedGood`, `FSortedSecond`, each measure's `SortedValue`/`SortedKind` and `GoodValue`/`GoodKind`, `FSlotOf`, `FLeafCellOf`, `FBaseOrder` and `FAbsOfGood`. Each is brought to `records` entries with a plain `resize` or `assign`. When a later build has more records than the vector's capacity, the standard library chooses the new capacity itself. That choice is implementation-defined and can differ from what we want for arrays of this size. So the "allocate once, reuse" intent only holds loosely.

The project already has a `ReserveBulk` helper. The files that feed the cells do not call it yet, and the axis source tree does not yet include `slice/tvxAggregates.h` for it. I'll use it in this file rather than adding local `reserve` calls, so every bulk buffer follows one capacity policy. I still need to look at the helper's body. It probably reserves only when the current capacity is too small, and it may add headroom. Either way, putting it right before each `resize`/`assign` means the later call never triggers the library's own growth.

In `SortRecordsByBaseNode`, `FIdentity` is touched only inside the `FIdentity.size() != records` branch, so the reservation belongs there too. `FKey`, `FSortedGood` and `FSortedSecond` are reserved before their resizes. For measures, the reservation goes after the `continue` that skips measures with no data, so empty measures stay empty. `Build` follows the same pattern for `GoodValue`/`GoodKind`, `FBaseOrder`, and `FAbsOfGood` before its `assign`. `FRowStart` and `FCursor` are sized by rows rather than records, and `FLeafIndex` by `leafNodes`, so I leave them alone.

`BuildRows` needs more care. `pair.Second`, `Count` and `Start` are cleared each build, which keeps their capacity. Their final length is the number of cells, not the number of records. For a non-dense pair every cell holds at least one record, so `records` is an upper bound and reserving that much is safe. For a dense pair the cell count is not bounded by the records, so I reserve nothing there. `Start` is reserved only when `baseLeaf`, matching `StartReady = baseLeaf`.

Other places that size per-record arrays should use the same helper so the policy is uniform. These are `TtvxValueColumn::Resize`/`Reset`, the `LeafOfRecord`, `absOfGood` and `UVOfRecord` arrays filled in `FillCellAxis` and `BuildCells`, and the key, permutation and coordinate scratch in `TtvxAxisSourceTree::FillNodes` and `IndexGoodRecords`. Edge cases: with zero records the helper should do nothing harmful. When the record count shrinks, reserving must not release memory, since reuse is the goal.

A test should rebuild the same cells several times with a growing, then shrinking, record count. It should check that the cell contents and aggregates match a fresh build every time. It should also check that after the first build at a given size, the `data()` pointers of these members stay stable on later rebuilds of equal or smaller size. For a non-dense pair, it should assert that `Second` and `Count` never reallocate while being filled.